Two statements in `LoginVetrina::loginAgente` run past the project's line-length limit. These are the session-file download call and the condition that triggers the first update. They should be wrapped to match the project's formatting style without any change in behaviour, so the file stays consistent and readable.

In `loginAgente`, the `sftp_.Scarica_File_Da_Host` call nests `Utf8(DaCp1252(...))` around both `FileSessioneHost(utente)` and `FileSessioneLocale(utente)` on a single line. The `if` that decides whether to call `primoAggiornamento` tests `vetrina_.CodAgente.empty()` and `TrasferimentoSftp::EsisteFileLocale` on one line too. Both lines are too long. I could pull the two paths and the condition into named locals, but that would touch logic for a purely cosmetic goal. So I only break lines: after the comma between the two arguments, aligned under the first, and after the `&&`, with the second operand indented.

Nothing else may move. The argument order, the try/catch around the download, the short-circuit of `&&`, and the brace-less `if` guarding only `primoAggiornamento` must all stay as they are. Other files are wrapped the same way. No new test is needed; the existing login tests should pass unchanged, and the formatter should report this file clean.